Replacing a range of text in `MemRichBox` through `Replace` is slower than it needs to be. It deletes the range first and then inserts the new text with a temporary vector of format indexes, so the text and formats after the edit are shifted twice on every edit. `ReplaceRich` already replaces its range in place, but it does so with its own copy of that logic. Both kinds of replacement should move the tail only once. They should share a single implementation so the two paths cannot drift apart. The visible results must not change: the text, the formats, the alignment the new text takes, and the caret after it.

Today `Replace` calls `Cut`, which bumps the revision, erases [from, to) from `text_` and `fmt_`, and returns `ParagraphAlign(from)`. It then fills a local `idx` vector with interned format indexes and hands it to `Splice`. `Splice` bumps the revision again, inserts the text and the indexes at `from`, puts the caret after the new text and clears `caretFmt_`. Every character after the range therefore moves twice in each array, and there is an extra allocation the size of the new text. `ReplaceRich` avoids this. It reads the alignment before anything moves, calls `text_.replace`, and resizes `fmt_` only by the difference: it inserts `n - gone` zeros at `to` when growing, or erases [from + n, to) when shrinking. It then writes the indexes straight through `fmt_.data() + from` and sets the selection itself.

The fix is to lift that in-place block out of `ReplaceRich` into one helper, `Put(from, to, text)`. It computes the alignment, bumps the revision, replaces the text, resizes `fmt_`, sets the caret, and returns the alignment. The caller fills in the new characters' format indexes afterwards. `Cut` and `Splice` then have no users and go away, along with their declarations in the header. The header also needs `<string_view>`, because the helper takes a `std::string_view`. That lets `Replace` pass its `std::string` and `ReplaceRich` pass its view. `Replace` then writes into `fmt_.data() + from` exactly as `ReplaceRich` does, and `ReplaceRich` shrinks to a clamp, the `Put` call, and its own interning loop.

I could instead keep `Cut` and `Splice` and make `ReplaceRich` use them. That would put the double shift onto the path that currently avoids it, so I am going the other way.

The subtle part is the alignment. `Cut` asked `ParagraphAlign(from)` after the erase. The in-place version has to answer the same question before the text moves. If the paragraph start lies before `from`, it uses the format at that start. Otherwise, if `to < Len()`, it uses the format of the first surviving character at `to`. Otherwise it uses `tailAlign_`. The comment in `ReplaceRich` already claims this matches what `Cut` gives. I still want to reread `ParagraphAlign` to confirm it for `Replace`'s callers, especially when `from` is at a paragraph start or at the end of the text.

Another point to check is that writing through a raw pointer into `fmt_` stays valid while `Replace`'s loop runs. This holds only if `Intern` touches `table_` and never resizes `fmt_`, which I should verify. Between `Put` and the loop, the new slots hold zeros or stale indexes, so nothing in that loop may read them. Unlike `ReplaceRich`, `Replace` does not clamp, so its callers must keep passing a valid range, as they do now with `Cut`. One small difference is intended: `revision_` now advances once per replacement instead of twice. Anything comparing revisions should only care that the value changes, but that is worth a glance.

Tests should exercise `Replace` with a replacement longer than, equal to, and shorter than the range, including an empty insertion and a pure deletion. For each case they should check the resulting text, each character's format, and that the tail after the edit keeps its formats. Alignment needs checking with the range at the start of a paragraph, in the middle of one, and running to the end of the text, where `tailAlign_` applies. The caret should land at `from` plus the inserted length, with an empty selection. `ReplaceRich` should give the same results as before.